The server's list of dropped players waiting to rejoin is capped, and each new drop pushes out the oldest entry. This means a burst of connections that log in and vanish at once, or many drops from one address, can evict real players who are still within their keep window and lose their scores. Drops like these should never cost a genuine player the chance to reclaim their points.

Right now departed keeps any logged-in player who holds a token and was not removed. When m_kept reaches kMaxKept it calls removeFirst and appends the new entry, so the oldest entry always gives way. Nothing checks who is dropping or how long they sat, so a string of throwaway connections rotates real players out of the list. I want two filters. First, a player with no score who drops within kMinSeatedMs of logging in is not kept at all. That needs a loggedInAt per seat, set in loggedIn only when the seat has no token yet, so a second login does not restart the clock. Second, each kept entry records the player's address. An address may hold at most kMaxKeptPerAddress entries, and when it reaches that cap its own oldest entry is dropped. When the list is full, an address that already owns an entry replaces its own oldest one, and an address that owns nothing is simply not kept. No address's drops take another's place. The new per-address count and the seated time are declared in the header, and the comment there needs to explain the rule.

This reverses the old eviction test. With sixteen drops from separate addresses, each seated past the minimum, the sixteenth token should fail and the first should still work. Another test should show that quick drops and drops from other addresses cannot push out a kept score.